In the templates dialog, New inserts the new template just before whichever entry is selected, so the list ends up out of name order. A stored reference to a template by its number can then point at a different template. New templates should be placed in name order so existing positions stay stable. A New whose name cannot be saved should leave the list, the selection and the edit field unchanged and report an error. The empty-selection hint in the edit field should not show once a template is selected.

At present, command 32814 (New) asks for a name and inserts it at the current row. With alpha, omega and omega selected, a new "zeta" lands between alpha and omega. The tests pin that as alpha, zeta, omega. Anything that remembers a template by its index, such as a stored number, then quietly refers to the wrong template. That is the real complaint. Sorting by name is the fix that matches how the entries are already listed. I am choosing it over inserting before or after the selection, because either of those still depends on what happens to be selected.

Ordering by name raises a second question: what if the save fails? If I insert into the list first and then write the file, a name like "bad:name" leaves a phantom row and a cleared field. I want to attempt the save first and touch the list only once it succeeds. On failure I show an "Error saving template…" message. The list, the current row and the field text stay as they were. I still flush the text typed before New, so "two, edited" is saved to omega. After a successful New, the new entry is selected. Its field becomes editable, and text typed there stays with it when I switch rows.

The tests should check the sorted order alpha, omega, zeta and that zeta's row is now 2. They should also cover the failed New: names unchanged, current row still 2, field still "new text", and exactly one message starting with "Error saving template". In the empty-folder case, the field's placeholder text must be empty once "First" exists and is selected. The hint is meant only for when nothing is selected, so whatever sets the placeholder probably needs a look to clear it when a selection appears.